Files that hold a password are written through the same atomic file writer as everything else. To keep them owner-only, every caller must remember a separate step. I want to ask for owner-only permissions with a flag when the file is opened. Then a password file cannot end up readable by others because a call was missed.

Both File constructors only store the target, the flags and the directory descriptor, so a caller who wants restricted permissions has to call LimitMode(0700) afterwards. The header comment ties the new flag to that call. I am adding a flag bit, kPrivate = 4u, next to kNoSyncOfNewFile, so the bits stay independent. When the flag is set, each constructor sets allowed_ to 0700, which is what LimitMode(0700) would do. Putting this in the constructors, rather than in every call site, means the limit is in place before any write happens. It also cannot be forgotten. Both constructors need it, the AT_FDCWD one and the dirFd one.

I still need to check how a later LimitMode call combines with allowed_, whether it replaces or narrows it. I also need to check what allowed_ defaults to when the flag is absent. A test should open a file each way with the flag, commit it, and check that the mode has no bits outside 0700. It should also check that without the flag the mode is unchanged.